The two ways of creating a record, writing a kind and setting a value with metadata, each repeat the same creation-time metadata handling: size limits on the description and sensitivity, then a default of medium sensitivity. They should share one rule so the two paths cannot drift apart.

Today `write_kind` and `set_with_metadata` each do the same thing inline. They call `check_size` on the description against `kMaxDescriptionBytes`, then on the sensitivity word against `kMaxWordBytes`. Then they call `sensitivity_or` with `core::Sensitivity::Medium` as the fallback, returning early on any error. I want one helper, declared beside `sensitivity_or`, that takes the optional sensitivity and description and returns the resolved sensitivity or the first error. Both call sites then shrink to a single line. I prefer this to leaving a shared comment, because the next rule added to creation would otherwise go in only one place.

The helper checks the description size, then delegates to `sensitivity_or`. It does not repeat the word-length check itself. I still need to confirm that `sensitivity_or` and `parse_sensitivity` reject an overlong word. If they do not, the check belongs in the helper, as its comment promises. Error order matters too: a description that is too long should still be reported before a bad word. Tests should cover, for both entry points, an oversized description, an oversized or unknown sensitivity word, and an absent sensitivity resolving to medium.